When the database server's machine disappears, or the network silently drops everything without closing the connection, any call the program makes through the Firebird client library waits for an answer with no limit, and the whole program hangs with it. No call to a remote server should wait longer than a configurable bound, 60 seconds by default. Past that bound, the connection should be treated as lost, with an error that says the server has stopped answering. Re-attaching to a silent server should be bounded the same way. The embedded engine needs no such limit.

Today a Status runs a client call, catches FbException and turns it into db::Error, using errorText for the text and errorKind for the kind. Nothing bounds how long the call itself takes. The client library blocks on the socket until the server replies. If the peer vanishes without a FIN or RST, the socket stays open and the call never returns. The fix has to work from outside the blocked call: the thread that is stuck waiting cannot time itself out.

I'll add a per-attachment Watchdog. It owns its own thread, holds its own reference to the attachment, and tracks a call depth and a deadline. A scoped Watchdog::Call wraps Status::call, so every call through a status that was given a watchdog with watchWith is bounded. enter() increments the depth and renews the deadline to now plus ResponseTimeout(). Renewing on every entry means nested calls, and each fetchNext in a long cursor loop, extend the bound as long as the server keeps answering. Once the deadline passes, the thread sets fired and calls cancelOperation with fb_cancel_abort. The client then closes its side of the connection, and the blocked call fails. Status::call sees fired() and rethrows as ConnectionLost, with a French message giving the number of seconds and then the client's own text.

I considered socket-level timeouts or keepalive, but the client library gives me no handle on its socket. A timer per call would mean a thread per call. One thread per attachment that wakes at most once a second, or at the deadline if that comes sooner, means enter() never has to notify it. leave() takes the mutex so it waits out an abort already under way, and the returning call then finds the attachment closed. abortLocked swallows the error from an attachment that is already closed. The destructor stops and joins the thread, then releases the attachment through watch(nullptr). The embedded engine passes null to watch(), so it starts no thread and its calls are never bounded.

Other places need changes too. Connection.h gets DefaultResponseTimeout, ResponseTimeout() and SetResponseTimeout(), backed by an atomic so tests can shorten the bound. Query::Impl's status must watch with the connection's watchdog. Its cursor loop currently calls fetchNext directly on the raw wrapper, so each fetch has to go through status.call to be bounded. I still need to check the connection implementation: it must own the watchdog, call watch() after attaching, and make sure the first exchange of an attachment is bounded as well, probably by handing it to abort() on a timer. Any other raw calls on the wrapper that bypass call() will stay unbounded and need a look.

The tests should use a TCP relay that can go silent. One test sets the bound to 2 seconds, writes a row, silences the relay, and runs a statement. It expects ConnectionLost, a message starting with "Le serveur ne répond plus depuis 2 secondes.", an elapsed time of at least about 1.9 seconds and well under 10, and connection.lost() true. Reconnecting to the silent relay must throw within the same bound. A freeze guard stops the test run from hanging if any of this regresses, and TearDown restores the default timeout.